The repository appends and the import-file reader still hand back their own ad-hoc result structs, Written with ok/error fields and ImportFile::Read with ok()/error/lines. Password saving already returns Result<void>. Every caller therefore checks success and copies the error in a different way. I want these calls to return the project's ordinary Result type, so callers handle failure the same way everywhere and the error text reaches the user unchanged.

In this helper file, importRows calls ImportFile::fromBytes and receives a Read struct. It tests read.ok(), copies read.error into *error, and passes read.lines to ImportGrid::open. The save function has three branches for person, unit and other, and one for import. Each builds a Written from the repository's append, then copies written.error and returns written.ok. The file already has a reported(const Result<void>&, QString*) helper for results of that type, so the three branches repeat by hand what it already does.

Once append returns Result<void> and fromBytes returns Result<ImportFile::Lines>, each branch becomes a single call to reported. In importRows I check the result with its boolean test, take lines.error() on failure, and give *lines to grid.open. I keep reported rather than inlining ok()/error() in each branch, so all kinds report errors the same way. The person branch still passes Clock::now(). One thing to watch: the old code copied written.error into *error even on success. With reported, what happens to *error on success depends on that helper, which I probably ought to check.

Other callers have to move too. The contact store tests, the field-length probe, the import tests and ImportPanel::openFile all switch to ok(), error(), value(), valueOr({}) or dereference. Tests should show that a binary or refused file gives a failed Result whose valueOr({}) is empty and whose error still starts with the expected message. They should also show that an over-long encoded field fails with the field name and the limit in the error.